Writing large LUT text files is slow: every number of every entry goes through a general-purpose Qt text stream, so big 3D tables and 65536-entry 1D tables take far longer than they should. I want the writers to produce the text faster. The output must not change by a single byte. Fixed values stay as "%.6f", smart values stay as "%g", and integer codes stay clamped with NaN written as 0. The text stays UTF-8, separators included. The unit tests for the entry helpers must keep checking exactly the same strings against the new output path.

Today the entry helpers on Write_LUTFile (writeLut3DEntry, writeLut3DEntryPrecise, writeLut1DEntry and writeLut1DValue), the LinePrefix callback and writeCubeFile's header callback all take a QTextStream. The test's render helper matches that. It builds a QString, attaches a QTextStream to it, runs the lambda, flushes the stream and returns the string. The tests then compare that string against literal expectations.

The cost is in QTextStream itself. Each float goes through its locale-aware number formatting and is converted to UTF-16, and the whole text is converted back to UTF-8 when the file is written. For a large cube that is per-value overhead on millions of numbers. The writer side is moving to a byte-oriented LutTextStream, declared in LutTextOutput.h. Formatting writes straight into char buffers: formatFixed6 for the common fixed precision-6 case, formatLutReal otherwise, std::to_chars for integer codes, and separators kept as UTF-8 bytes. I could have kept QTextStream in the public signatures and optimised only the inner loops. That would still leave every caller paying for the UTF-16 round trip, and the helpers would have to peek at a stream they do not own. Changing the parameter type throughout is the cleaner cut.

That makes this test file a consumer that has to follow. Every lambda passed to render now takes a LutTextStream&. render should build a LutTextStream, run the writer, and decode the accumulated bytes with QString::fromUtf8(stream.text()). No explicit flush is needed, because the stream holds its text in memory. I am leaving every expected string untouched on purpose. The tests exist to prove that the new formatting produces the same characters the QTextStream path did.

Several details the tests already pin down are the riskiest edge cases for the new formatter. Fixed notation must equal snprintf "%8.6f" for any float, halfway cases included. That is where a hand-written six-digit formatter could round differently from printf, so the loop over tricky values matters most. Smart notation must match "%g", for example "1e-05" and "1.23457e+06". Integer form must give the nearest code clamped to 0..scale, with NaN as 0, so 1e30 at scale 1023 gives 1023 and -1e30 gives 0. Width padding has to right-align within 8 characters, as the "%8.6f" comparison implies.

There is one behavioural contract that goes beyond formatting. writeLut3DEntry leaves the stream in fixed notation, and the test checks that by writing 0.5 afterwards and expecting "0.500000" directly after the entry. So LutTextStream must track notation and precision as state and provide an operator<< for double that honours it, much as QTextStream does. The separator is a QString and may be empty, as writeLut1DValue is called with QString(). It may also be longer or non-ASCII, which is why the separator is converted to bytes rather than assumed to be one char.

Beyond this file, every format writer that passes lambdas to writeTextFile or writeCubeFile, or that supplies a LinePrefix, has to switch its parameter type. Any header code that sets QTextStream notation through manipulators probably needs a look too. The Discreet 1D path is also getting parallel sampling and a bit-exact halfToFloat. Its own tests should confirm that the half-indexed tables come out identical to before.